Today the updater's MIDI port lists are filled once when the dialog opens, and then only when the user presses Rescan Device. If a device is plugged in or unplugged while the dialog is up, the lists go stale until a rescan. The lists should follow devices as they come and go while no update is running. A list should keep the port the user chose as long as that port is still there. If nothing is selected, or the chosen port goes away, the list should take the port that would be preselected at start. While an update runs, nothing should change.

In the Qt dialog, FillList clears a combo box, adds every port name, and sets the current index from PreselectPort(names, instanceNumber). FillPortLists calls it at start and again on Rescan Device. Nothing runs in between, so a hot-plugged device only shows up after a rescan. I want a follower that watches the MIDI service and posts back to the dialog's thread. Its callback should not touch widgets, so it goes through a queued invokeMethod. It also has to start before the first fill, or a port that arrives in the gap is lost. The dialog keeps outNames_ and inNames_ so that it can compare what each list shows with what is there now.

I make FillList take the index to select rather than computing it itself. The decision moves into FollowedSelection(shown, currentIndex, now, instanceNumber): nothing when the lists are the same, otherwise the new selection. A kept selection follows its port by name, even when the port's index shifts because one before it goes. A list with no selection, or whose port has vanished, gets the start preselection. Rescan should still reset both lists as at start. Following pauses while the session is updating and catches up once the controls are back. The Win32 dialog needs the same logic. Its follower adds a thread, so the close-during-update test now expects two unnamed threads to end instead of one.

The tests should pin these cases down. An empty selection picks up a newly added port. A manual choice of index 0 survives a preferred port arriving. Unplugging the chosen output moves the selection to the preselected port at its new index. During an update the lists stand still, then follow once the update ends. Both the Qt and Win32 dialogs need this coverage.